Verify checks the pieces only against the checksum list. It never looks at the macOS/Linux restore script written beside them. That script may carry digests of its own, and if those don't match the pieces, a recipient's restore fails even though verify reports that all pieces match. Verify should report a faulty script. Where no list exists, verify should work from a script that is ours, and it should refuse one chosen that isn't ours.

Today planVerify finds a checksum list from the chosen file, whether that is the list itself, a restore script beside it or the first piece. It refuses when there is no list, when the list is not one a split writes, when it disagrees with the script's count, or when it leaves out a piece. VerifyPlan holds only the folder, the names and the list, and VerifyResult has no place for anything wrong with the POSIX script. The join-side recipe code now reads name.sh and its manifest. It lets that manifest stand in for a missing list when it holds digests. It also exposes posixScriptFault(recipe, list), which reports a script that is not ours or one whose manifest names other pieces than the list. I'll reuse that function rather than parsing the script again in verify.

So VerifyPlan gets an optional Failure computed at planning time, and VerifyResult carries it through to the report. The pieces can still all match. allMatch probably needs a look to decide whether a script fault counts against it. The comment on planVerify has to say that one of our scripts can stand for the list, and that a chosen script that isn't ours is refused. Tests should cover these cases:
- a script whose digests differ from the list is reported;
- a script alone stands in for the list;
- a foreign .sh chosen directly is refused.

Existing tests that tamper with pieces or the list have to remove report.doc.sh too.